When the wizard moves on to the class editor step, any earlier unfinished work in the pupil lists is not offered back, so a teacher who leaves mid-way starts from nothing. The step should ask whether to resume the draft, and declining should leave the editor empty.

Today, clicking ImNaprzod moves the wizard to step 3 without any prompt. The editor's LNaganni list starts empty. The existing test pins this down by requiring that no message appears at all. The class editors are moving onto a shared ClassEditor base, and the window title and size are now set there. That base is probably the one place to put a draft offer, so every class editor gets it rather than each one growing its own copy.

Once the offer exists, the old "no messages" check is wrong. I need to script a No answer before the click. Then I assert that exactly one message was shown and that it is a KindQuestion, not a notice or warning. The declined path is the edge case to pin down. After refusing, the wizard must still reach step 3, LNaganni must stay empty, and CollectPupils with FilterConductGrade must return nothing. Refusing the draft must not quietly write it into the class data. The accepting path deserves its own test as well.